When a person edits a note in a note box, leaving the box stores the box's text under the note's key without any check. If another program changes, adds or deletes the same note in NOTIZ.MDB through its own connection while the box has the focus, that change is silently overwritten. Saving a note should never quietly throw away what someone else stored meanwhile. When both sides really changed the note, the person should choose to keep their own text, take the other's, or keep both. Keeping both must stay within the note box's character limit.

Today a note box saves through SaveNoteOfBox(notes, key, text). It stores the text as SaveBlankNote does, reports a failure once, and passes a lost server on as store::ServerLost. It never looks at what was stored under the key when the edit began. A second program with its own connection to NOTIZ.MDB can change the note in between, and the save simply writes over that change. The cause is that the save has no memory of the starting value. It also does not check and write under one lock.

I want a small object that lives for one edit, from the box taking the focus to the note being stored or given up. Begin remembers what is stored under the key now, counting "no note" as a value. If the store cannot be read, it falls back to the shown text. Save then runs in one transaction that holds the key's lock while it compares and writes. If nothing changed, it stores. If something changed but the box still holds the text it showed, the person typed nothing, so the other program's note wins and Shown() reports it. If the person typed exactly what the other program stored, nothing conflicts. Otherwise the state is Conflict, nothing is written, and Other() exposes the foreign note for a Resolve with KeepMine, TakeOther or KeepBoth. A failed write leaves the state Pending with a Failure() the caller reports. That is why the full-disk test now calls ReportNoteSaveFailure itself. A plain compare-then-write outside the transaction would still leave a gap, so I keep the check inside it.

Keeping both needs a joining rule. It is the person's text, a blank line, then the other text. A blank own text gives just the other, and no other note gives just mine. The result is cut at NoteCharacterLimit, 32000 counted in UTF-16 code units as the box counts them. The cut must not split a surrogate pair. Own text of 31996 characters plus the separator plus a two-unit emoji fits exactly. At 31997 the emoji is dropped but the separator stays, and `cut` is set. Own text already at 32000 gets nothing appended at all.

The windows have to follow. KeyBlankWindow and VehicleWindow each get a keeper for their note box. Leaving the box passes along whether it was a mouse click. The action hook's BeforeAction has to return a bool, so an action can be held back while a note is unsettled, with focus going back to the box. Closing the window has to settle an open or unstored note, and the person may stay on a note that cannot be stored. Typing or clicking inside the note box itself should just go on with the note.

The test in this file should drive a real second connection: open NOTIZ.MDB again, write with SaveBlankNote, close it, then save through the edit. The cases I want pinned are nobody else wrote, the other changed it, the other deleted it, the other added a note where none existed, both wrote the same, nothing typed here, and text emptied to blanks with no change elsewhere, which must remove the note. For each case the test checks the returned state, what is stored afterwards, and either Other() or Shown().

A second table of cases covers the joining rule and its cut flag at the exact boundaries above.